The platform service layer reuses names that the Windows SDK headers probably define as preprocessor macros: the error-code constants and the service-manager create/delete methods. Any file that includes those headers can fail to compile. These names need to stop colliding, with unchanged behaviour and error values.

Today the platform namespace declares ERROR_ACCESS_DENIED, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and ERROR_SERVICE_EXISTS. TServiceManager also has the pure virtuals CreateService and DeleteService. The Windows headers probably #define every one of these, CreateService as an A/W switch and the ERROR_ codes as literals. A namespace gives no protection against the preprocessor, so a real Windows backend would have its declarations rewritten or broken. Adding #undef guards or controlling include order would be fragile and depend on each translation unit, so I am renaming instead: ErrAccessDenied and the other Err names, plus AddService and RemoveService. The numeric values stay at 5, 1060, 1063 and 1073.

The same collision hits other platform names, so MessageBox, GetMessage, DispatchMessage, PostThreadMessage and WM_QUIT get new names too. The test service manager's overrides, the calls in RegisterServices and the failure test's DispatchError assignment all have to follow. Because the overrides are marked override, the compiler catches any spot I miss. The existing tests pin down that the same codes come back. Ideally a build also includes the Windows headers next to this header.